The test helper that reads the app's metainfo file walks the whole XML with a stream reader just to get three values: the component id, the desktop launchable and the latest release version. The file is hand-written and stable, so this is more machinery than the tests need. The helper should be short and easy to read, and it should still return the same three values.

Today readMetainfo opens the file and steps through it with QXmlStreamReader. It keeps the first id element, overwrites the launchable each time it meets one typed desktop-id, and takes the version attribute of the first release element. If the file cannot be opened, every field stays empty. I will instead read the whole file as UTF-8 and take the first capture of one regular expression per field, then build the Metainfo directly. That relies on its fields being declared as id, launchable, latestRelease, so I need to check that order. A file that fails to open gives an empty string, so the fields still come back empty. I am not keeping a real parser and trimming it, because a few patterns are clearer for a file whose layout we control.

The trade-offs need to be stated where the helper is declared. The header comment should say the values are read from the hand-written file as it is laid out. The launchable only matches when it is written exactly as type="desktop-id" right after the tag name, and the first match now wins instead of the last. Entities are no longer decoded. A match inside an XML comment would count. The release pattern needs whitespace after "release", so the releases wrapper does not match, and version may sit anywhere inside that tag. The existing tests that check the id, the launchable and the release version against the desktop entry and the project version are what should pin this down.